Our codepage decoding always returns something. When bytes don't decode cleanly in the requested code page, it quietly falls back to Windows-1252. That suits display, but code that needs to know whether a byte string is really valid in a given code page cannot tell a clean decode from a fallback.

Separately, the table that maps RTF `\fcharset` values to Windows code pages is private to the RTF reader, so nothing else can use it.

We want two things in the shared text helpers:
- a strict decode that reports failure instead of guessing;
- that charset-to-code-page mapping, available to any caller.

Current lenient decoding must behave as before.

Today `fromCodepage` skips the decoder for code page 1252, 437 and 850, and for non-positive values. For any other code page it builds a stateless `QStringDecoder`, first from `codepageName` and then from a "cp"-prefixed name. It returns the result only if the decoder is valid and reports no error. Every other path ends in `fromCp1252`. So the good/bad signal exists inside the function but is thrown away, and a caller that wants to check whether bytes fit a code page can't get it. The charset switch sits as a free function beside the RTF reader's `Font` struct, and the `fcharset` handler calls it there.

I'll pull the strict path into its own function, which returns a null `QString` on any failure. Those failures are:
- a non-positive code page;
- no valid decoder under either name;
- a decoder error;
- a null result.

`fromCodepage` then calls it and falls back to `fromCp1252` when the result is null. That keeps the lenient behaviour, including the skip list and the stateless flag, so incomplete trailing sequences still count as errors. I'm choosing a null string over a bool-plus-out-parameter because a null string is a natural "no answer" in Qt, and an empty string stays distinct from it. For that reason, empty input returns an empty non-null string. Code page 1252 can't use a decoder-error signal through `fromCp1252`, so the strict path treats any replacement character in its output as failure. That probably covers the bytes 1252 leaves undefined.

The strict function doesn't share `fromCodepage`'s skip of 437 and 850. It sends them to the decoder, which is what a strict check should do. The charset table moves verbatim into the text namespace, and the RTF reader's `fcharset` handling switches to `text::codepageOfCharset`. Both new functions need declarations in the shared header, which I still need to add.

Tests should pin down the strict decode:
- a valid multibyte string in 932 decodes;
- a truncated lead byte in 932 returns null;
- empty input gives an empty non-null string;
- a code page of zero gives null;
- 1252 input containing undefined bytes gives null, if `fromCp1252` marks them.

Tests should also confirm that `fromCodepage` still falls back to Windows-1252 on bad input. For the mapping, they should check a few entries: 0 gives 1252, 128 gives 932, 238 gives 1250, and an unknown charset gives 0.